When an image is decoded, its soft mask is fully decoded before the image's own cheap checks run. An image that is refused for having too many samples still pays for decoding its mask first. If that mask fails, the mask error hides the real refusal. Decoding should reject the image on its own limits before it touches the mask.

Right now `decode_image` calls `smask` as soon as the filter has been found supported, before it branches on "DCTDecode". On the sampled path that means the mask's data is decoded before `space_of`, `stride_of` and the `too_many` check on `stride * size->height`. Any image that `too_many` then refuses has already spent the mask's work and memory for nothing. Worse, a failing mask returns its own error first, so the caller never sees the more telling "its samples" refusal.

I can't just move the call down past `too_many`, because the DCT branch returns before that point and also needs the mask. So I'll wrap the `smask` call, with its arguments, in a small lambda built where the call is now. Each path then calls it where it first needs the mask: in the DCT branch just before `image_data`, and on the sampled path right after `too_many` and before `sample_rows`. On both paths a mask error still surfaces before the image data is read, and the arguments passed to `smask` are the same as before, so the mask itself decodes the same way.

A test should pin down the ordering. An image with an oversized sample count and a broken or costly soft mask should report the sample refusal, not the mask error.